The leap-second correction editor writes dates the way the rest of the program used to: "Jeudi, 1er janvier 2009", with a comma after the weekday. That comma is not how French writes a date, and inside the dialog questions it also keeps a capital letter mid-sentence ("pour le Jeudi, 1er janvier 2009"). Standing alone, as in the list, a date should read "Jeudi 1er janvier 2009"; inside a sentence it should read "jeudi 1er janvier 2009". The list's columns must stay aligned, with " secondes" at the same position as before, so the fixed-pitch table keeps reading cleanly.

Today each row of the correction list is built from the date text the calendar code produces, "Samedi, 1er janvier 2005", padded with dots so that the value and " secondes" line up. The questions in the modify and delete dialogs, and the title of the editing dialog, drop that same text straight into a sentence. So the comma shows up everywhere, and so does the capital weekday in the middle of "Voulez-vous modifier la correction observée pour le Jeudi, 1er janvier 2009 (34 secondes) ?".

The cause is one shared date format. I fix it at its source. The calendar's formatter stops emitting the comma, so the standalone form becomes "Jeudi 1er janvier 2009". For sentences I add one small helper that takes that standalone text and lowercases the weekday. I don't give each dialog its own string surgery. I also don't keep a second full formatter for sentence dates. The date is written one way, and the sentence form is derived from it, so the two cannot drift apart. The calendar tests should cover both forms for several days, including a 1er and an ordinary day in December.

The list rows need care. The padding fills up to a fixed width, so a date one character shorter gets one more dot. "Samedi, 1er janvier 2005" followed by ten dots becomes "Samedi 1er janvier 2005" followed by eleven, and " secondes" still starts at index 36. LignesAlignees already checks that index for every line and checks that the list font is fixed-pitch. I keep that check as it is, because it is the real guard against an alignment slip. Only its expected strings change, including the one-digit row, "Dimanche 1er janvier 2006", which already carries an extra dot for the single digit and gets one more now.

Edge cases. The days after the turn of the year still show as 1 January or 1 July even when the stored instant is 31 December or 30 June at 23 h. The row and sentence code should keep going through the same date text, so that rounding is unaffected. Negative values like "-1 secondes" keep the same width as two-digit ones. The sentence helper must touch only the first letter of the weekday. Month names stay lowercase, and accented months like "août" and "décembre" must come through intact. Text that is not a date should pass through the helper unchanged.

Other places change with this. The editor's own unit tests for LigneObservationTT, QuestionCorrectionTT, TitreCorrectionTT and QuestionSuppressionTT need their expected strings updated. The calendar test gains the sentence form. The time text in the same formatter moves to "09 h 05 min 07 s U.T.C.", so the times are written one way as well. The spelling guard that keeps fixed faults from coming back should record the old forms. Anything else in the program that prints DateTexte inside a sentence probably needs a look, so that it goes through the sentence helper too.

In this dialog test file I update every expectation that quotes a date. That covers the rows after an addition, after an insertion in the middle, and after a correction. It covers the question and title texts in the modify and delete flows, the rows kept after a simulated write failure, the rows reached from the main menu, and the case where the file is absent. These tests pin down three things: the exact wording a user sees, the lowercase weekday in sentences, and the unchanged column of " secondes". The byte contents of the file must not change at all.